When the working copy or a frame file ends early, the editor, the morph dialog and the frames dialog still open it. The rows that were never read end up in the picture holding whatever was in memory. A picture that cannot be read whole should be refused instead: the frames dialog should report that the frame cannot be read and leave the user's picture unchanged.

Today these pictures are read in different ways. The editor form goes through QImageReader in readWorkingCopy, the frames dialog builds QImage straight from the path, and the morph dialog calls TBitmap32::LoadFromFile. Qt's readers accept a truncated file and hand back an image whose missing rows were never filled, so isNull() does not catch it. The program's own px reader, LoadFileToList, reports failure for such a file, so I want one shared function in the editor files header that reads through it at 24 bits, turns the first bitmap into an RGB888 QImage, and returns a null image on a bad status, an empty list, or bad_alloc. The null checks at each caller then do the refusing, with one new null check in the morph dialog, which had none before.

LoadWorkingCopyIntoArt no longer needs its own convertToFormat. In ComposeFrame I read the picture once, before the three passes, instead of on every pass. The frames test should cover a half-length Holz.bmp and a file of pure noise. Each must give exactly one "cannot be read" message, with no mask or result and no undo step. Afterwards the real frame should still load.